The Mars disk calculation repeats the annual-aberration formula inline twice, once for Mars and once for the Sun direction, rather than using the one geocentric() applies. The aberration should come from that single shared definition so the disk angles and geocentric positions cannot drift apart.

Right now `aberrated` is a file-local helper in the ephemeris source, sitting near `marsSeenFrom`. It adds the velocity scaled by the vector's length times LIGHT_DAYS_PER_AU. Since it isn't declared in the header, `marsDiskAt` copies the same expression by hand. It does this for `toMars` and again for the Earth-to-Sun vector. It also keeps a `fromEarthToSun` local just to feed the second copy. If the formula ever changes in one place, the pole angle and bright-limb angle would quietly stop matching geocentric().

I'll move the definition down next to `earthVelocity`. I'll also declare it in the header with a comment saying the input's length must be the light-travel distance. Then `marsDiskAt` can call `aberrated(toMars, velocity)` and `aberrated(earthAt(tt) * -1.0, velocity)` directly. Its comment becomes "to the vectors", because aberration is now applied to them rather than built from them. Once it is declared in the header, the definition no longer needs to come before `geocentric` or any other use in the file, though I'll still place it ahead of `geocentric`. A test should check that the poleAngle and brightLimb results are unchanged for a sample date.